In the rasterizer's shape-filling path, every row recomputes the texel-space scale from the chosen texture level. It reads the level's width and height and converts them to doubles, even though these values cannot change within one shape. The same conversion is also repeated per span beside code that already computes it. FillShape runs this per-row work for every scanline of every shape, so the repeated reads and conversions are wasted. The hoisted values should produce the same texel bases and rendered output as today.

Today TexelBasesAt takes a TextureLevel reference and converts level.width and level.height to doubles itself, then multiplies the U and V plane values at (x, y) by them. SpanAt calls it and then, on the next line, does the same conversion again for sScale and tScale to build the steps. FillShape calls it from inside the outline.Scan lambda once per row, always with the same level taken from planes.level.level, so the width and height reads and int-to-double conversions repeat for every row. The function is forced inline, but whether the compiler hoists those loads out of the scan loop is probably not something to count on, given the reference and the writes through row.

I will change TexelBasesAt to take the two scales as doubles instead of the level. SpanAt then computes sScale and tScale once and passes them to both the base and step computations. FillShape computes width and height once, before the Scan call, and the lambda captures them. I prefer this to leaving the level parameter and trusting the optimizer, because the caller is the one that knows the level is fixed for the whole shape. Passing the level's dimensions directly would also work, but taking doubles keeps the conversion in one visible place per caller.

The arithmetic stays the same. Each plane value is multiplied by the same double scale and passed through Finite, so results should be bit-identical. Any other caller of TexelBasesAt, and its declaration in the header, must switch to the new signature, and that still needs a check. A test should compare rendered output or row s/t bases before and after for shapes using non-square levels, so a swapped width and height would show up.